With `-v`, the per-frame lines do not clearly show what the `--bacnet-device` filter decided. A user cannot tell whether a frame missing from the `-w` output was dropped by the device filter or by something else. Each verbose line should give the final decision after the device filter: kept for exactly the frames written, and a device-filter drop for the frames it removes.

When reading a file, the device filter first learns addresses from the whole capture, then drops frames from devices outside the list. The existing test already checks that only device 1003's frames reach the output, and it checks the FYI line for a device whose address is not known yet. The verbose line probably reports its verdict before the device filter has run, or without naming it. That would leave a frame marked kept that never appears in the written file. I want the line to come from the same decision that writes the frame, so its wording is `; kept` or `; dropped: device filter`, with the cause named.

The test should pin the counts exactly, not just check that the words appear. The number of `; kept` lines must equal the frames of device 1003 that were written. The number of device-filter drops must equal the frames that pass without the device filter minus those of 1003. That keeps frames dropped for other reasons out of the device count. I split stdout into lines and count per line, so one frame is counted once. The run must exit with 0.